Every module that registers registry item classes defines its own private copy of the same small "create an item of this class" template inside an anonymous namespace, then registers it under each class id. The duplication is noise, and anyone adding a module has to copy it again. I want one shared, documented creation helper next to ZQ_RegisterRegistryItemCreationFunction that all these registration blocks use. Every class id must keep mapping to the same item class, including the older ids kept for reading older files.

In this file the anonymous namespace holds a template, CreateItem, that returns a new default-constructed Item as a ZQ_RegistryItem pointer. The static s_registerItemClasses object uses it to register the point and rectangle classes, each under two ids. Those ids are 41 and 9 for ZQ_RegPoint_Int32, 39 and 22 for ZQ_RegPoint_Double, 42 and 10 for ZQ_RegRectangle_Int32, and 40 and 23 for ZQ_RegRectangle_Double. Other registering modules carry the same template word for word. There is no bug here, only copied code.

I'll put the template once in the header that declares ZQ_RegisterRegistryItemCreationFunction and the ZQ_RegistryItemCreationFunction pointer type. I'll name it ZQ_CreateRegistryItem so it matches the header's prefix and doesn't collide with the local CreateItem copies while I migrate. Then I delete each local copy and point the registrations at the shared one. A macro that registers a class under a list of ids would cut more, but it hides which ids belong to which class, and the "older id" comments depend on that being easy to read. Plain function templates also convert to the existing function-pointer type with no further change. Every instantiation returns a new default-constructed item, so behaviour stays the same. It also still only works for item classes with a default constructor, which the header comment should say.

I also need to update the other modules with their own copies: the folder, sequence and scalar registrations, and the date and time ones. Each registration list must stay exactly as it is, since a registration that gets dropped or duplicated would break things. A duplicate id fails "ValueIsNew", and a missing one makes reads of older files throw. A test should read a stream containing each old and new id of these classes and check that the item it gets back has the expected dynamic type.